When the very first sync into a project fails partway, for example because the registry answers the skill list with a 503, it leaves a freshly created skills folder with no record that sync made it. The next run then treats that folder as someone else's and, without a terminal to ask for consent, refuses to continue. A root that sync itself creates should count as managed from the start, so a retry after an early failure just works and is reported as a later sync, not a first one.

Right now SyncCommand::run checks consent for the sync root, then works out firstTime from whether the manifest exists, and only writes the manifest at the end of a successful run. If anything fails in between, the directory exists but has no manifest. On the next run the root is no longer new, so the consent check presumably sees a foreign folder and, with no terminal, stops. The tests work around this: the unsafe-names loop wipes project/.agents before each case so every case starts from a clean first run.

The fix I want is to stat syncRoot before the consent check, and record newRoot only when the stat fails with a not-exist error, so that other stat errors do not count as a new root. Once consent has passed and the root is set up, a new root gets an empty manifest written at once through mrw.WriteManifest. A new root has no wrapper skill yet, but this run writes one later, so I record kSyncSkillsWrapperVersion with the mark. If that write fails, the run fails with an error naming the root. I prefer this to loosening the consent check for manifest-less folders, because an empty folder without a marker could just as well belong to someone else.

The new test should run a first sync against a registry that returns 503 on list, expect exit 1 and "code '503'", then clear the fault and sync again. That run must succeed, create alpha, and not print "First time". The per-case remove_all in the unsafe-names test should then become unnecessary, though I need to confirm each case still exits 1. The extra early write may shift the timing of the kill-at-any-moment test, so I probably need to raise its content latency from 100 to 250 to keep its kill points valid.